The required-field check on the Frm070_Qel entry screen uses its own chain of early returns. Sibling screens such as Frm060_Qel, Frm080_Qel and Frm510_Qel express the same "first failing check wins" idea in their own slightly different ways. I want this screen to follow the shared convention the other screens are moving to. The user-visible behavior must stay the same: the same messages, the same order, the same focus targets and the same return codes.

Today Frm070_Qel::InputChk clears the message label Lbl_Ttl(11) and then tests five conditions in order. Those are an unset maker combo, a blank product name, a blank furigana, a zero list price and a zero selling price. Each failure goes through CheckFailed with a message, a widget to focus and a hard-coded index from 1 to 5, and 0 means everything passed. Frm080_Qel and Frm510_Qel each carry a local Check struct array with their own loop, so the pattern is repeated three ways. I'm routing this screen through the shared FirstFailedCheck helper, which takes a list of {failed, message, focus} entries plus a parking widget. Here the parking widget is KeyBox(), which CheckFailed probably parks on. This lets the numbering come from list position instead of literals and removes the explicit label clearing.

I still need to confirm that FirstFailedCheck clears Lbl_Ttl(11) before evaluating and returns a 1-based index. I also need to confirm it parks focus the way CheckFailed does, or callers comparing return codes would break. All conditions are now evaluated eagerly when the list is built. That is harmless here because each one only reads text or the combo index. A test should pin down that each empty or zero field yields its message, its focus target and its index 1–5. It should also check that a fully valid form returns 0 with the label cleared.